The chop engine accepts any sample rate the host passes to prepare. A zero, negative, NaN, infinite or absurdly large rate gives nonsense buffer lengths, or a failed allocation that ends the host. Such a rate should be refused. The engine should be left unprepared, with no buffers kept, so the plugin passes audio through untouched. The last good rate should stay in place, and a later valid prepare should work as on a fresh engine.

Today prepare stores sampleRate first. It then sizes inputRing and outputRing to 8 plus four seconds of samples, and the comb buffers to 8 plus 60 ms, straight from whatever double arrives. NaN or infinity makes the int conversions meaningless. A huge rate can throw bad_alloc or length_error halfway, leaving some buffers old-sized and some new. I'll have prepare return bool and be noexcept. It checks the rate against the usable range first, 1 kHz to 2 MHz inclusive as the robustness table implies, and on any failure releases every buffer, swapping them for empty vectors so capacity really drops. sampleRate is only assigned after allocation succeeds. That way a refusal keeps the last good rate rather than poisoning it, and the processor can tell an unprepared engine from a prepared one. Clamping the rate instead was tempting, but silently running at a made-up rate would play wrong timing.

The processor then has to honour the result: release on failure, and skip processBlock while unprepared. This test pins down the engine side. From 768 kHz, each refused rate (zero, negative, 999, just above 2 MHz, NaN, infinity) must return false. It must leave isPrepared false, sampleRate at the previous value, and zero capacity in every ring and comb. The test then re-prepares at 1000 Hz, which must give ringLength 4008 and grainLength 68.